Importing eBay orders keeps too much in memory. The import first reads the whole sold list, then fetches the details of every chosen entry, and only at the end converts and writes the orders. A large import therefore holds every entry and every order at once. Orders should instead be written as soon as each one is fetched, and entries that will not be imported should be dropped as each page arrives. The sold list can also shift between page reads while new orders come in. An entry that reappears on the next page must still be fetched and handed on only once.

Today `ListSold` gathers every page of the sold list into one vector. `Select` then drops entries with no key, entries already imported, and entries neither complete nor in an accepted paid status. It also skips repeats through a local `seen` set. `getOrderDetails` moves each remaining entry into a vector of `service::EbayOrder`. After that, `Ebay::ImportOrders` hands the whole vector to `OrderManagement::ConvertOrders` and writes the results into the `OrdersFile`. So every listed entry, and then every fetched order, is held until the end. Memory grows with the size of the import, even though each order is converted on its own.

I want the selection to happen page by page. For that, the choice in `Select` moves into a small `Selection` object that keeps its `seen` set across calls to `Take`. An entry already taken from an earlier page then counts as seen. A fresh set per page would not do: when the list moves while it is being read, the last entry of page one shows up again at the top of page two, and it would be fetched twice. `Select` stays available and just runs one `Selection` over the given entries. `ListSold` returns a deque of the chosen entries and counts in `listed` every entry it reads. `GetReports` gets an overload that takes a callback. The callback receives each order as it is completed, with its number and the total to fetch, so the total is probably known only once all pages are read. The existing vector overload becomes a thin wrapper that reserves space and collects the orders, and clears them again on failure. `Ebay::ImportOrders` converts and writes each order inside the callback and updates the worker's status message there. It returns 0 when nothing was written.

If the callback throws, the exception has to be kept in `sink_failure_` and passed on, so that it ends the import. A sink may move from the order it receives, so it should not be used afterwards. The `EnumOf` parser now trims a view of the node text instead of building a trimmed copy, which cuts a little more allocation per field.

The test needs a fake server whose sold list has two pages, with "B" both ending the first page and starting the second. It must answer the detail calls and record which item ids were asked for. It should check three things: each of A, B and C is fetched exactly once and in order, the callback sees "A-1 1/3", "B-1 2/3" and "C-1 3/3", and the result is 1.